A router call can today name any number of models across its models, quiet and props lists, and every one becomes another endpoint fetched from the server. A single source should ask for at most 64 models over the three lists together. A call that asks for more should be refused whole with a clear 400, fetching nothing, rather than quietly cut short.

As far as I can tell, handle_router fetches the server's model list along with one endpoint per model named in models, quiet and props, with no bound on how many. I want a limit of 64 counted over all three lists together, not per list, since a per-list limit would allow three times as many. Going over returns 400 Bad Request with "more than 64 models asked of one server" and fetches nothing. Truncating to the first 64 is the obvious alternative, but it would return an answer that looks complete when part of it is missing. The same thinking probably applies to the 256-endpoint caps per call that overview and metrics are getting, so the counting might be shared with them. That still needs a look.

The test should pin down both sides of the bound. With 65 models spread across the lists, the response is exactly that error, naming the models endpoint, and the fetcher sees no runs at all. With exactly 64 models and the model list answering 200, there should be one run of 65 fetches: the list itself plus the 64 models. I build the names so they fill all three lists, which shows the count is taken over their sum.